Edit fields currently lay out their text in the program's default font before they pick up the window font, so a second font face gets loaded for nothing during startup. The windows' face should be the application default from the start. Menus must keep their current face, and whatever the desktop sets for other widget kinds must be preserved.

Right now PrepareApplication sets up the fallback family list and then calls FormFont() only to resolve it once, up front. The result is never installed as the program's default. Windows apply it themselves, but an edit field does its first text layout in the default font before it takes its window's font. That makes a second face load that is never used.

I want to make FormFont() the default through QGuiApplication::setFont. QApplication::setFont looks like the obvious choice, but it would wipe the per-class fonts the desktop sets for other kinds of widget. Menus need to keep the face they already have, so I read QApplication::font("QMenu") before changing the default and set it back for "QMenu" afterwards. Other classes with their own desktop fonts probably keep them, but that needs checking.

A test should confirm three things. Edit fields load only one face. The application default equals FormFont(). The QMenu font is unchanged.